The command line's tuning guide comes only in English. The windows already speak Italian, German, Dutch and French. An organist in Italy or Germany who prints the guide from `cordavo-cli guide` gets English headings and an English temperament name. The date is written ISO-style and pitches use a decimal point, none of which matches what the windows would print for them. The guide should take a `--language` choice (it, de, nl, fr, en), and an unknown code should be refused cleanly. The printed and text sheets should then be written as that language writes them, and the temperament should carry the name the windows use for it there. Spreadsheet rows from `--tsv` must stay English, so scripts keep working.

Today the guide command builds a GuideDocument and renders it either as plain text or, through sheetPdf, as an A4 PDF. A QGuiApplication is created on the offscreen platform only when the PDF is drawn, because text rendering needs one. Nothing loads a translator. So every string, the date format and the number formatting come out in English whatever the user wants. A library temperament is also shown under its English library name, even when the windows use a local name for it.

The translations already exist for the windows, so the plan is to reuse them instead of writing a second set of strings. A QTranslator needs a QCoreApplication, and the text output path currently never creates one. That is why I want one helper that creates the application whenever there is none, without a GUI platform when nothing is drawn. It replaces the ad-hoc creation inside sheetPdf. The localized temperament names should come from the shared library-names code, so the CLI names an entry exactly as the windows do. Date and decimal formatting should follow the chosen language, probably through the number-format code the windows already rely on.

Edge cases: the code should match case-insensitively, so "FR" works as well as "fr". Leaving out the flag must give today's English sheet exactly. An unsupported code such as "es" must exit with status 2, print `--language: "es" is not one of it, de, nl, fr, en`, and write no file, like the other argument errors. The `--tsv` rows must not change with the language, because spreadsheets and scripts depend on them. The installed binary also has to carry the translations, so the install test should run a German guide and look for a dd.MM.yyyy date.

Beyond the guide itself, the help text needs the new option in its usage line and a description. The library search should also accept each language's words for the generic temperaments. Then "mesotonique" or "gleichschwebend" finds the right entry from the command line, which is worth its own tests in the library search and the CLI library command.

The guide test should cover the no-flag case, en, it, de, nl and upper-case FR. For each it checks the localized title with the temperament name and today's date in that language's pattern. It also checks the pitch written as "= 440,00 Hz" or "= 440.00 Hz". Each check runs against both the text output and the text pulled from the PDF. For the PDF I deliberately look the temperament up by its French name, "mesotonique", to exercise the multilingual search too. Finally, in every language the `--tsv` output must be byte-identical to the English rows. The refusal test gains the "es" case.